Several runs end with unhelpful output or write a wrong result. Videos in the Photos folder are skipped with no hint of how to correct them. Photos in subfolders are ignored without a word. A folder where nothing is corrected ends in silence. An unreadable original.png gets only "missing or not an image", whatever the real cause. A black-and-white chart photo quietly yields a tone-only LUT. An original.png that is not the identity lattice still overwrites cc_LUT.cube with a wrong correction. I want each of these cases explained in the run's messages, and I want the previously written cube kept when the lattice is not the identity.

Today `batchLine` renders only five note kinds: Skipped, NotWritten, NotListed, ListedInPart and SameFolder. The batch side now reports four more: Video, Remark, NotEntered and NoneCorrected. Without cases for them in the switch, they would fall through to the bare "path: reason" fallback. For Video I want the line to be useful. The LUT can't be applied to a video here, so I name `paths.cube` and give a ready ffmpeg command run from `paths.folder`. It uses the lut3d filter on "Photos/<name>" and writes "<name without extension>_cc.mp4", built with `fileNameOf` and `replaceExtension`. Remark stays short. NotEntered says that photos in the subfolders are not corrected and lists the subfolders. NoneCorrected reads "No photo was corrected: <folder> <reason>", because the batch supplies reasons like "is empty".

In `runPhases`, the lattice is read with `readLattice` as a bare `cv::Mat` and only checked for emptiness. That is why the message can only guess "missing or not an image". I'll have `readLattice` return the `ImageRead` so the message can quote `outcome.reason`. I'll test `outcome.done` rather than `empty()` and keep a const reference to `.image` so the rest of the phase reads as before. The fix for the command is still printed in the same place.

A chart photographed without colour fits a model that only moves tones. That is a legitimate result, so I don't want to refuse it. But the user should know why the LUT makes no colour shift. A say() after `measuredPatchColours`, guarded by `chartHasColour(measured)`, explains it without stopping the run.

The larger problem is the cube. `lut` is the model applied to whatever original.png holds. If that image is not the identity lattice, the PNG is still a faithful "what this image becomes". The cube, though, assumes each cell is its own grid coordinate, so it would encode a wrong correction and replace a good older cube. Refusing the whole phase would lose the PNG, which is still meaningful. So when `latticeProblem(lattice)` names a deviation, I write only the PNG through `writeImageFile`. I record the cube as failed with a reason saying the older cube is kept, set `cubeTried` false, report through `toldLutFiles`, and mark the run incomplete. The check files also depend on the cube, so skipping `writeLutCheck` keeps them consistent with the cube actually on disk. I only take this branch when `cubeProblem(lut)` is empty. If the LUT itself can't make a cube, `writeLutFiles` probably already refuses it with its own, more basic reason, so I leave that path alone. `toldLutFiles` needs a look to make sure that `cubeTried` false plus a failed cube produces a sensible message.

Tests should pin each new batch line's text, especially the ffmpeg command for a name with an extension. They should check that an unreadable lattice message carries the read reason. They should check that a grey chart prints the tones-only warning. Most importantly, they should check that a non-identity original.png leaves an existing cc_LUT.cube byte for byte unchanged, writes the LUT PNG, and makes the run incomplete.